Two functions in the variable-name header, layOutVariableName and layoutVariableName, differ only in the capital O. One places an already-checked word in the 12-column layout. The other takes a name typed for a data file. Callers and readers confuse them. Each should have a name that says what it does.

Right now layOutVariableName takes a legal word and its base length and fills a blank 12-column name. It starts the word at kSysBaseNameEnd minus the base length, so the base ends in column 8. layoutVariableName upper-cases what a user typed for a data file, checks it, and then calls layOutVariableName. With names this close, a call site such as checkNames, or the legality check in variableName, is easy to misread, since the calls look alike even though the differing signatures keep the compiler from accepting the wrong one. Adding comments or overloads would not fix a misreading at the call site. Renaming both is cheapest: alignVariableName for the column placement and dataFileVariableName for the typed-name path.

Behaviour does not change. The header declarations and comments, the definitions, isLegalVariableName, the caller in checkNames and the check in variableName all move to the new names. Other callers, if any, probably still need a search. The existing column-eight test only needs to call alignVariableName and keep its expected strings.